When listing numbers, a list can grow too large to fit in memory. Today that failure escapes from fetching a page and the rows already gathered for it are lost. Instead, the page should keep the rows it has, end the list, and say why it ended early.

Right now ListSource::next runs a loop that creates a kehr::Lister on demand and collects rows into the page until it reaches maxRows, the digit budget, or m_atEnd. If a kehr::LimitError is thrown partway through, it leaves next() entirely, and the partly filled page, with its atEnd flag, never reaches the caller. My plan is to move the loop into a private fill() that takes page, rows and digits by reference. Then next() can wrap that call in a try and still hold whatever rows were collected before the throw. That is simpler than adding catch blocks inside the loop body.

On a LimitError I store noteOf(e) in a new QString field, Page::refusal, reset m_lister, and set m_atEnd. That way page.atEnd is true and later calls return empty instead of retrying. The Page struct and the header's declaration of fill have to change to match, and whatever renders pages probably needs to show the refusal. A test should throw the limit error partway through a page and check that the earlier rows are kept, refusal is not empty, atEnd is true, and the next call adds no rows.